The shared dialog windows in common (common data, DTMF, the stepped-values window and the stepped-dialog helpers) draw field labels and values through helpers owned by the channel editor. Every call in those windows has to be qualified with the channel namespace. So common code depends on a channel module for something that is not channel-specific. The field-display helpers and their focus mode should belong to the shared layer, and the channel editor should consume them from there. Nothing should change on screen: labels and values must render exactly as they do now, focused and normal.

Today CommonDataWindow includes "channel/field_display.h" and spells every use as channel::FieldMode, channel::show_field_value and channel::show_field_label. That covers its show_value and show_stop declarations and definitions, the loop in open_window, toggle, step, run_edit_stop and the lambda it hands to SteppedDialog. The DTMF window, the stepped-values window and the SteppedDialog event handling do the same. None of these are channel dialogs. They live in common, yet they reach into channel for a generic "draw this field as normal or focused" facility. That dependency points the wrong way: the shared dialog framework should not need the channel editor to paint a field.

The fix is to move the field-display header into common, probably as "common/field_display.h", so that FieldMode, show_field_value and show_field_label become members of namespace common. I could instead keep the header where it is and add using-declarations in common, which would shorten the call sites. It would leave the dependency direction untouched, though, and that is the actual problem. A forwarding header left behind in channel would also hide the move rather than finish it. So the home changes, and the callers in common simply drop the qualifier. Since this window is already inside namespace common, plain FieldMode and show_field_value resolve to the new declarations without extra using lines.

The label tables are a different matter. channel::dialog_common_data and channel::dialog_dtmf still come from "channel/field_labels.h". That include stays, and those identifiers keep their channel:: prefix. Only the display machinery moves in this step. The label data is a separate decision I am not taking here. I need to make sure I do not strip that qualifier by accident while sweeping out channel::FieldMode.

On the channel side, the channel editor source that used the helpers unqualified inside namespace channel needs to keep compiling. Rather than touch every call there, I add using common::FieldMode, using common::show_field_label and using common::show_field_value at the top of namespace channel in that file. The stepped-values window, the DTMF window and SteppedDialog's button_outcome, move_in_ring and handle_dialog_event lose their channel:: prefixes the same way this file does. The SteppedDialog callback signature is written in terms of FieldMode, so its header probably needs to switch includes too. I still need to check it and any other includer of the old path, because a stale include of the removed header would fail the build. Argument order and values at each call stay as they are. Reflowing the show_field_value calls onto fewer lines is cosmetic.

One subtlety is name lookup. Inside namespace common there is also a file-local show_value in the stepped-values window, and CommonDataWindow has member functions named show_value and show_stop. None of these collide with show_field_value or show_field_label, so unqualified calls stay unambiguous. Inside the classes, member lookup finds the members first only for names the class itself declares, and these are not among them.

For verification, the build is the main guard, because this is a pure relocation. Beyond that, a rendering test should confirm that opening the common data window still draws every stop in normal mode. It should check that toggling or stepping a row still repaints it focused, and that entering and leaving an EDIT stop (battery save, time-out timer, DTMF) moves the focused label highlight back to the owning row. The output should be character-for-character identical to before the move.